Picklist instructions can be too long for the header box of the printed picklist, and today they cannot be laid out line by line. The picklist needs to print as many wrapped instruction lines as fit above the box's bottom edge and carry the rest onto continuation pages after the item lines, with the same word wrapping that other printed columns use.

Right now PrintWrapped does two things in one loop. It breaks the text into lines that fit width - 20 in the current font: each line breaks after a space, and a word too wide for the column goes on a line by itself. It also moves CurrentX and CurrentY and prints each line as soon as it is cut. The picklist printer needs the breaking without the printing, because it has to decide line by line whether the next line still fits above HeaderBoxBottom. A second copy of the wrapping loop would let the two drift apart.

So I will move the breaking into WrapText(text, width), which returns a QStringList, and have PrintWrapped set CurrentY, then for each line set CurrentX and print it. What PrintWrapped prints should not change. Because the loop is do/while, an empty text still gives one empty line, and the header comment should say so. The word-alone rule moves from PrintWrapped's comment to WrapText's. Tests should check that an empty text gives one empty line, that a word too wide for the column gets a line of its own, that leading spaces after a break are removed, and that PrintWrapped's output is the same as before.